The include list in this file is sorted purely alphabetically, so the document-model, import and package headers end up scattered among the window and UI headers. I want related headers grouped together so readers can see what the service depends on. Behaviour must not change.

Right now the quoted headers after FrameImportService.h form one alphabetical run. That run mixes UI and app-shell pieces (AppearancePalette, HelpWindow, WelcomeView, WindowFrameMemory) with the data and I/O layer (PixelDocument, CanvasLimits, ImportError, ImportService, PackageError, ProjectPackage). I plan three groups. The window and app headers come first, still in alphabetical order. The document, import and package headers come next. AppSettings and Clipboard come last. No header is added or dropped. Other sources I touch get the same treatment: ExportSheet and EditorCommands move AppSettings and EditorState below their view-specific headers. I am also re-wrapping a few long menu-registration calls in EditorCommands. None of this changes what runs.

The main risk in reordering is a header that is not self-contained. Such a header may only compile because an earlier include happened to pull in what it needs. Moving PixelDocument or ImportService lower could expose that. If it does, the header should include what it uses itself, rather than relying on include order. I also need to check whether the formatter config sorts includes. If it does, the next format run would undo this grouping, so the config probably needs a look. Testing this is mostly a clean build of every touched file. The existing import and export tests should still pass unchanged.